Taking a clip out of a track's clip list needs a lookup from id to arrival, and the list builds that lookup on the first removal, which costs time and memory on every track that ever loses a clip. The overlap index already gives each appended clip a stamp, larger than every earlier one and known to the document when the clip is removed. The list should be able to record that stamp on append and find the clip from it on removal, without the lookup. Every removal must still take the id's first occurrence, including when stamps skip, are stale or are wrong.

Today each push_back gives a slot the next arrival number, counting up by two from next_arrival_. A removed slot is marked by setting the low bit. erase(Id) builds first_arrival_ if it is not built yet, finds the arrival there, and slot_of runs lower_bound over a narrow window. The window works because arrival/2 is the slot's count of arrivals, and at most next_arrival_/2 minus slots_.size() slots have been closed out before it. That only holds while arrival numbers are consecutive.

I want the document to pass the overlap index's stamp on both sides: push_back(id, stamp) stores stamp*2 as the arrival, and erase(id, stamp) finds the slot by binary search on stamp*2, so the lookup is never needed. The stamps come from one counter shared by every track's list, so inside any one list they skip, and the window in slot_of stops being valid. So slot_of searches all of slots_; it still relies on a removed slot sorting just after its live self. For the stamped path I search near a hint, last_taken_out_, the place of the most recent take-out, using partition_point_near. Removals tend to cluster, so the search usually stays short, and it is never worse than about two binary searches. Recording the place needs one spot, so I move the marking and gap bookkeeping out of erase(Id) into take_out and use it on both paths.

The stamp must never lead to the wrong slot. fits rejects 0, which the overlap index returns when it does not hold the clip, and any stamp whose double, with the removal bit, would not fit. push_back(id, stamp) falls back to a plain push when the stamp does not fit or when its double is below next_arrival_. On success it sets next_arrival_ past the stamp's double, so arrivals stay sorted. erase(id, stamp) also falls back to erase(id) unless the slot found has exactly that arrival, is live, and holds that id. That covers a stale stamp, another id's stamp, and one from the future.

The stamped removal skips the first-occurrence search, so it is only correct when every arrival came from a stamp and the id occurs once. A stamps_only_ flag tracks this. It starts true, any plain push_back clears it, copies carry it (copy_without_gaps has to keep arrival numbers for that to hold, which I still need to confirm), and a moved-from list goes back to true. The document calls note_repeat before pushing an id that may already be in the list. That call probably has to clear stamps_only_ as well, because the stamped path assumes no repeats; I need to check that. When the lookup is built, the slot I take out is the id's only one, so erasing the id from first_arrival_ keeps it consistent. Gaps close under the same rule as elsewhere, once there are more than 16 and they outnumber the ids.

Outside the list, the overlap index's append returns the stamp and its erase returns the stamp or 0. move_to_track goes away: moving a clip to another track becomes an erase from the index, a stamped take-out from the old list, and a stamped push onto the new one. Rebuilding and inserting clips push with the stamp from append.

Tests should check that partition_point_near agrees with lower_bound for every size, target and hint, including hints past the end. They should also check that it never probes at or past n and stays within the probe bound. A randomized test should compare the list against a plain vector: stamped appends with skipping stamps, removals by the right stamp, a wrong one, 0, one already used, and one from the future, plain appends mixed in, stamps that are not larger, and repeats after note_repeat. Each removal must take the first occurrence.